The endpoint test sources for the generated API client, including the user controller tests, are not laid out the way the project's formatter would lay them out. Table entries in the parameterised cases are wrapped by hand, empty test fixture classes spread their braces over two lines, and the closing namespace comments have one space before `//`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing. The test files should match the formatter's output exactly, with no change to what any test sends, expects or is named.

Right now the user request table in this file wraps its entries by hand. In some cases the lambda and the "GET" string share a line and the path moves to the next one, even though more would fit. `UserRequestTest` is declared with an empty body whose closing brace sits on its own line. The failure-case table has the same kind of early break around "PUT". The file ends with `} // namespace`, using a single space before the comment. None of this changes behaviour. It just differs from what the formatter produces, so every formatter run shows these files as changed. The sibling tests for login and signature sessions, certificates and status codes have the same problem, including two hand-indented `INSTANTIATE_TEST_SUITE_P` calls and four more empty fixture classes.

I could loosen the formatter configuration to accept the current layout, or put the tables inside formatter-off regions. Loosening the configuration would affect the whole codebase just to keep a few hand-wrapped tables. Formatter-off regions would leave these tables unchecked for good, and new rows would drift again. The cleaner fix is to accept the formatter's output as it is. Arguments get packed up to the column limit, empty class bodies collapse to `{}` on the declaration line, trailing comments get two spaces, and macro arguments align after the opening parenthesis. I do that in every affected test file together, so the check becomes clean everywhere at once and not one file at a time.

Only whitespace and line breaks should change, so I have to confirm that no literal is touched. The expected targets with percent-encoding, such as `name%26page%3D9`, and the empty `sort=` must stay byte-for-byte the same. So must the raw-string JSON body in the login case and the "error calling …: Conflict" messages. The formatter does not split string literals unless told to, but I'll still compare the tokens before and after. The test case names given to the parameterised suites must also stay the same, because they become the gtest test names that people filter on.

No new test is needed. What matters is that the suite builds and runs with the same set of test names, and that they all still pass. The formatter itself is the check: a second run over these files should leave them unchanged, so any formatting gate in the build passes.